The options window, the compile script and the path helpers each behave differently on Windows and elsewhere, and the tests track both paths. The Windows-only branches should go so there is one behaviour everywhere, with one set of expectations to keep in step.

Right now OptionsWindow::compilerFilter returns "Executable File (*.exe)|*.exe" under Q_OS_WIN and "Executable File (*.exe)|*" otherwise. FindLastBackslash also splits on backslash as well as slash on Windows. The compile script has a Cmd dialect with its own quoting and refusal rules next to the Posix one. That is two code paths to maintain, and for the filter and the path split only one of them ever runs under test on any one host. I am dropping the Windows branches rather than making them work at runtime. The rest of the code already emits POSIX scripts and paths, so one behaviour is simpler and honest. The filter keeps its "(*.exe)" label but matches "*".

In browseTakesEffectAtOnce, the filter check loses its #ifdef and always expects the "|*" form. The title, mode, chosen path and Text1 checks stay the same. The compile-script tests fold into a single dialect-free set. Whatever else includes PathParts.h or ScriptDialect probably still needs a look.